Every CLI command repeats the same preamble: it parses its options, answers --help, and reports a parse error or a wrong argument count with a usage line and exit code 2. The stock report does this too. The copies can drift apart, so the preamble should live in one shared place while each command keeps its current behaviour.

Today RunStockReport calls cli::Parse with the valued options as-of and format. On help it returns stockHelp(). Otherwise, if there is a parse error or the count of positionals is not exactly one, it writes either the parse error or "report stock takes one data file name" to err() and returns 2. The import, delete/void, new, info, verify and maintain commands repeat this block almost word for word. The only differences are the option lists, the expected count, the message and the help function.

I'll add cli::Begin in the shared cli unit. It parses, runs the help callback, and reports errors. It returns a Command that holds the Options and an optional exit code. Each caller returns *c.exit when the code is set and otherwise binds o to c.options. That way the rest of the stock report stays unchanged.

I take help as a std::function because the delete/void command needs a lambda that captures voiding. Begin also flushes err() after writing the message.

A test should check three cases for the stock report. With --help it prints the help. With zero or two positionals it prints the usage message and exits 2. With an unknown option it prints the parser's own error rather than the usage text.